When the database refuses writes, the notice shown to the user puts the database's raw first line of error text in the middle of a Chinese sentence. Users should instead see the common causes in plain Chinese: a full disk, a file in use by another program, a read-only file, a disk I/O error, or a file that cannot be opened.

Right now the scheduler's onFailing handler takes the error string from the write queue and cuts it to its first line with section. That line goes unchanged into the "数据库无法写入（…）" notice, so the user reads the driver's English text. DbError already holds the native code next to the text, and transient() already sorts on it. That makes DbError the place to turn a code into a message. I plan a userText() that masks the native code with 0xff, because extended result codes keep the primary code in their low byte. It maps 5 and 6 (busy, locked), 8, 10, 13 and 14 to Chinese phrases. For any other code it falls back to the first line of the text, trimmed. A native code that does not parse gives 0 and goes to the fallback.

The write queue then has to carry both strings. lastError_ stays the database's text, which the warning log uses, and a new lastErrorText_ holds the user's version. Both get cleared on recovery. onFailing gains a third argument. For a plain std::exception no code exists, so its what() goes into both strings. Tests should pin down that each mapped code, including an extended code with the same low byte, gives its phrase. They should also check that an unknown or non-numeric code gives the trimmed first line, and that the notice uses userText while the log keeps the full error.